Reading volume information and running management commands such as locate, delete or set-state each call the vendor storage library directly, from wherever they happen to run. The vendor library is not known to cope with two callers at once, and a slow controller can keep a caller inside it for a long time. Every call into the library should happen one at a time, whatever triggered it. Reading a controller's volume and drive details should also be separate from publishing them, so the published properties are updated in one step once the data has been read.

Today `updateVolumeProperties` does two jobs. It fetches the logical-drive list, issues `getLdInfo` for each target by calling `ProcessLibCommand(&cmd)` directly, and builds eleven arrays. It then calls `registerOrSetProperty(r, c, d, ...)` for each array, from `LD_Ids` through `LD_CachePolicys`. The drive reader and the command functions (`locatePd`, `stopLocatePd`, `deleteVolumes`, `setPdState`) have the same shape. Each reaches straight into `ProcessLibCommand`, so nothing stops two of them from being inside the vendor library at the same moment. Publishing is also interleaved with the slow reads.

I am routing every library call through a single `callLibrary(cmd)` that takes the command by reference. That gives one place to serialise access, instead of adding a lock at each call site. The volume reader becomes `readVolumeProperties`. It appends name/value pairs to a caller-supplied `PropertyList` and no longer registers anything itself. I keep the same eleven names in the same order, so whatever consumes them sees no difference. I keep `r, c, d` in the signature only because the `printOut` at the top still prints them. The drive reader can drop them, since it has no such use. The caller now owns publishing and should do it only when the reader returns 0. I still need to check what the `getLdInfo` failure branch does after its error message, so that a partly filled list never gets published. I also need to check whether `sendCommand`, used for `getLdList`, already goes through `callLibrary`. If it does not, it has to.

The callers of the old `update...Properties` functions need updating to pass a list and register its entries. For testing, the mock library counts callers and logs "overlapping call" when a second one enters. It can also delay its answers through `delayMs`, set at the top level or per controller. A test should set a delay, run a volume refresh alongside a locate or delete, and assert that no overlap is logged. It should also check that the `LD_` properties come out with the same names and values as before.